When a task's cut starts just past the seek lead, for example 10.1 s into an AVI with packed B-frames, the converted output begins with grey, smeared pictures up to the next key frame. The first picture of a cut should be the source's own picture at that time, whole. An input seek that lands in the file's first second saves almost nothing, so any start in that range should avoid it.

Today TaskCutOptions rounds the start to tenths. When that is at most SeekLeadSecs * 10, it emits only an output " -ss " with StartTime, so the encoder decodes from the file's start. Past that bound it splits the cut into an input seek to SeekLeadSecs before the cut plus an output seek of SeekLeadSecs. A start of 10.1 s therefore becomes an input seek to 0.1 s. In an AVI whose first second holds packed B-frames, that seek lands badly and the pictures up to the next key frame come out grey. Decoding one extra second from the start costs almost nothing, so I am widening the no-input-seek range to anything below (SeekLeadSecs + 1) * 10 tenths. I am not special-casing AVI or the codec. The rule stays simple and container-independent.

The boundary matters. 10.9 s must now give plain " -y -i … -ss 00:00:10.9 -t 5", and exactly 11 s must give an input seek of 00:00:01 with output -ss 10. I am replacing the old "a tenth past the lead" unit row with those two rows and updating the header comment. In the integration tests I want to check the picture itself. The first frame of the cut should match a frame decoded from the source's start at the same time, within a small mean grey difference. I want this for an XVID AVI with -bf 2 at 10.1 s and for a Matroska file cut well past the lead.